In the routine that paints a round key, the local rectangle that holds the key's cap is named `cap_`. The trailing underscore usually marks a class data member, but this is a plain local, so anyone reading the function gets the wrong idea about where it lives and what it means. Please give it a clear, descriptive name that fits local-variable style. This is a readability fix only. The rendered key must stay pixel-identical in both pressed and unpressed states: same shadows, gradient, edge, highlight and inset line.

`drawRoundKey` builds a rectangle `cap_` from the full key rect `r`. When pressed, the rectangle is inset by 1.5 on the top and left and by 1 on the bottom and right, so the cap looks pushed in. When not pressed, it is inset by 0.5 on the top and left, 2 on the right and 2.5 on the bottom, which leaves room for the drop shadows. That rectangle then feeds everything else. It is translated for the two unpressed shadow layers, it supplies the top-left and bottom-left points of the `QLinearGradient`, and it is the shape of the main rounded rect. It is also shrunk for the inner highlight ring when unpressed and for the darker inset line when pressed. The pressed shadow is the one exception: it uses `r` directly.

The problem is only the name. A trailing underscore reads like a member variable, so a reader may look for it in the class or assume it carries state between calls. It is a function-local `QRectF` recomputed on every call. I'll call it `keyCap`. That says what it is and follows the camelCase style of the nearby locals `base`, `body`, `edge` and `lamp`. Plain `cap` would be shorter, but next to the `Captio…` parameter type and the key-cap idea, `keyCap` is less ambiguous. I considered splitting it into separate pressed and unpressed rectangles, but that would change the structure with no benefit, because one rectangle chosen up front is exactly what the rest of the function needs.

Every use is inside this function, so nothing outside it changes. Before editing I still need to make sure nothing in the enclosing scope or a macro is already called `keyCap`, so the new name doesn't shadow anything. I also have to catch every occurrence. The unpressed branch has two shadow calls, then come the gradient endpoints, the main rect, and one inner outline in each branch. Missing one would either fail to compile or, worse, pick up some other `cap_` if one existed in an outer scope.

Behaviour must not change, so a test should compare rendered output. I would paint a round key for each `KeyTone`, both pressed and unpressed, into a `QImage` before and after the rename and check the pixels match exactly. That catches any reference that ended up bound to the wrong rectangle.